When the log file is in an odd state and setting it aside fails, the stderr message only says it "cannot be moved", with no reason. Now that set-aside can fail for new reasons, such as every copy place already being taken, the message should say why.

Today setAsideOddLog calls setAsideUserFile with just the path, and on failure it prints "%s is %s and cannot be moved; nothing is logged". The set-aside behaviour is changing. Copies are no longer rotated with the oldest deleted. Instead, once all USER_FILE_BAD_COPIES places are taken, nothing more is set aside. So failure can now be the normal outcome of a full set of copies and not just a rename error. "Cannot be moved" hides which case it is, and a user reading stderr cannot tell whether to clear old .bad copies or look at permissions.

setAsideUserFile now takes a RIR::String* that it fills with the reason, for example "nothing is at <path>". I pass a local sProblem and put it in parentheses in the failure message, which now says "kept aside" to match the success wording. The success branch stays as it is. The new signature means every other caller of setAsideUserFile needs a look. A test should check that the failure line includes the problem text when all places are full.